The fake notification centre used by the notifier tests still simulates refused warnings, an unreachable centre and removals. Those cases are now covered against real servers, or against none, so the fake should only model permission status and record what it is asked to show.

Today FakeNotificationCenter has three knobs for failure paths. The `addError` string is passed back to every add handler on the next turn of the event loop. The `unreachable` string is returned from unreachableReason. The `removed` vector collects identifiers from removeDelivered. The notifier tests that used these knobs, one for a refused warning and one for a missing D-Bus session bus, are being dropped because those paths are now checked against real servers. Keeping the knobs would leave dead state that suggests coverage which no longer exists.

I'll reduce add to recording the request and, if there is a handler, queueing a call with an empty error. The null check moves outside the queued lambda, which is the same behaviour with less work. removeDelivered becomes a no-op and unreachableReason returns empty, so the notifier always goes on to ask for the status. I still need to check that no other test reads `removed`, `addError` or `unreachable`. The remaining permission tests should still pin that each warning logs its status and is still handed over.